The downloader cuts a segment that a connection is still fetching once the part left in it exceeds max(kMinSegmentBytes, total/64). For a 64 MiB file that is only 1 MiB. A server can run megabytes ahead of a young connection, so cutting such a small tail wastes more bandwidth than it saves. Mid-sized files should only be split, or an active range stopped, when a substantially larger piece remains.

Right now two places use the same floor, max(kMinSegmentBytes, T / kCutShare) with kCutShare = 64. NearlyDone uses it to decide whether a reached segment is worth stopping. PickNode passes it as the last argument to ChooseSplitPoint when it isn't using an even split. For large files T/64 is already generous. For files in the tens of megabytes, though, it drops to about a megabyte. That is roughly how much a server may already have pushed past the cut on a fresh connection, so the cut buys little. I want an absolute minimum of 8 MiB, but not so large that small files can never be cut. So I cap that minimum at T/8 and take the max of all three: kMinSegmentBytes, T/kCutShare and min(8 MiB, T/8). Above 512 MiB the T/64 term dominates again, and tiny files still fall back to kMinSegmentBytes.

Both call sites must agree, or a split point could be chosen that NearlyDone then treats as not worth cutting. So I'll put the formula in one helper and use it in both places, and update the comment about why cuts are costly. Test expectations change. The existing 64 MiB case in ReachedSegmentIsStoppedOnlyWhenMuchIsLeft now has to pin the boundary at exactly 8 MiB left, which means waiting. One byte more than 8 MiB left means stopping. The comparison stays <=, so the boundary is inclusive.